When a loop chooser is still open and its panel is rebuilt, for example by a language switch, the chooser should go away along with the panel. The test for this does not check that. It looks only at the slot's status, so a chooser left behind, still acting on state that no longer exists, would go unnoticed.

The test AChooserStillOpenGoesWithItsPanel opens one chooser from a slot and one from the library. It asserts that each open call returns something non-null, then resets the panel and pumps messages. After that its only check is that processor->getSlotInfo(slot).hasStatus is false. That is indirect evidence at best. A chooser that outlives its panel might never touch the slot status, so the test passes even when the choosers stay alive. It also discards the returned pointers, so it cannot ask whether they were destroyed.

I want the test to assert directly that both choosers are gone. Holding each one in a juce::Component::SafePointer<LoopChooser> allows that. The pointer reads null once its component is deleted, so after the panel reset and the message pump, both fromSlot and fromLibrary should be null. The slot-status expectation is indirect, so I drop it. Whether the production code actually tears the choosers down with the panel still needs a look. If it does not, this test should now fail until that is fixed.